Shown and stored file names get corrupted when they contain non-ASCII letters. Case conversion still treats high bytes as code page 437 letters, but names on Linux are UTF-8, so bytes inside a UTF-8 character get swapped for others. That turns "bär.txt" into a different or invalid name, and it can make two distinct names look the same. Case changes should touch ASCII letters only, and a UTF-8 letter should count as part of its word. Names a DOS caller offers in code page 437 should be stored as the same characters in UTF-8.

Today the tables behind `UpCaseChar` and `LowCaseChar` handle the ASCII letters and also eight code page 437 pairs: 0x81/0x9A, 0x82/0x90, 0x84/0x8E, 0x86/0x8F, 0x87/0x80, 0x91/0x92, 0x94/0x99 and 0xA4/0xA5. `IsWordChar` accepts ASCII letters and bytes from 0x80 to 0xA5. `BareNameFromPeer` copies the rest of the offered name byte for byte and only replaces control bytes. The whole design assumes single-byte code page 437 names.

That assumption breaks on UTF-8. Every byte from 0x80 to 0xBF can be a continuation byte. "ä" is C3 A4, and the pair table maps A4 to A5, so upper-casing produces a different character. `LowerCase` on a name holding 0x9A or 0x80 as continuation bytes rewrites them to 0x81 and 0x87. The word test adds its own damage. A lead byte such as C3 lies above 0xA5, so it counts as a word break. The continuation byte after it then probably begins a new word in `ShownName` and gets upper-cased through the pair table. Distinct names can then map to one shown name, or to bytes that are not UTF-8 at all.

I could try full Unicode case mapping, but that needs large tables, still raises collision questions, and Linux names are case-sensitive anyway. Keeping the code page 437 pairs only for names that fail UTF-8 validation does not help either, because every name that reaches the disk will be UTF-8 once it is converted. So I remove the pairs entirely, and `MakeMap` changes only 'a'–'z' and 'A'–'Z'. `IsWordChar` then accepts every byte from 0x80 up. A multi-byte character stays inside its word and never starts a new one, so "bär.txt" shows as "Bär.Txt". A name that begins with a non-ASCII letter keeps its first character, so "über" stays "über" and "ÉTÉ.TXT" becomes "ÉtÉ.Txt". Raw code page 437 bytes pass through unchanged as well.

For names from the peer, I check the rest after the last '/', '\\' or ':'. If it is valid UTF-8 I keep it. If not, I assume a DOS-era caller and convert it from code page 437 to UTF-8 with `IsValidUtf8` and `Cp437ToUtf8` from files/cp437.h; I still need to confirm those provide what I assume. The empty, ".", ".." and length checks must run on the converted name. Conversion grows the name, so a long code page 437 name can pass 255 bytes only after conversion and should then fall back to `kFallbackName`. The control-byte pass runs after conversion, so `Cp437ToUtf8` must leave bytes below 0x20 as control bytes rather than mapping them to their glyphs. Otherwise "x\x01\x8E" would not come out as "x_Ä". The file comment and the header comment for `BareNameFromPeer` need the same wording changes.

The tests should sweep all 256 bytes and check that only ASCII letters change case. `ShownName` cases should cover German, French, Greek, Japanese and an emoji name, plus a raw 0x8E name that stays as it is. `LowerCase("ABC\x9A\x80xyz")` should now keep the high bytes. A collision test should lower-case a set of accented names and count the distinct results. One name in that set is written twice in two spellings, so five distinct results are expected.

For `BareNameFromPeer`, I want to pin down that a UTF-8 name stays as given, that 0x8E becomes "Ä", and that a path prefix is dropped before "\x81ber\xE1.txt" turns into "überß.txt". A control byte next to a code page 437 byte must still become '_'.